The diagnosis editor falls short in several ways. The treatment list pages (operations, radiation, hormone-immunotherapy, chemotherapy, pathomorphology) show bare field names as column headers. They have no title, and they show none of the selected row's other details, such as conditions, place, aim, complications or doses. Nothing tells the user which patient and which diagnosis is open. Cancel drops edits without asking. The pages cannot be reached with Ctrl plus a page's initial letter. The editor should label its grids properly, show the current row's details, display patient and diagnosis, confirm before discarding edits, and offer page shortcuts.

Today TfrmDs builds each list page with BuildListPage from a caption, the dataset info and a plain QStringList of field names. MakeGrid therefore produces columns headed only by those names, such as Z_OperNumber or Z_RaySDate. A page is just a grid and a row of buttons. Fields like Z_OperCond, Z_RayDsDose or Z_ChemComp appear nowhere, so to read them a user has to open the row's editor. The Diagnosis page's scroll area is a local variable in BuildDsPage, so nothing else can refer to it later.

The shared base class now offers what I need. TZGridColumns pairs a field with its caption. MakeRowDetails shows read-only texts of the current row, each beside its caption, with an optional unit. SetAskOnCancel, paired with a virtual ZHasEdits, asks before Cancel. SetPageKeys maps Ctrl plus a Latin key to a page. BuildListPage will take a title, a TZGridColumns and a list of TZRowDetail. It puts a title label above the grid and places the details under the button row. I share the repeated captions (№, Дата, the condition, place, aim and complication labels) as local constants. The radiation doses get the unit "Гр". The regional map form is moving to the same helpers, so both screens stay alike.

For the header, I put a QStatusBar under the tab widget inside ZClientArea, with the size grip disabled. It holds a fixed-width patient label and a diagnosis label that stretches. ShowStatus fills them from Ctx().PI->GetFIO() and from the topography label's text. It has to run in ZAfterLoad and again in SetZTop, because the topography can change while editing. Otherwise the "Ds:" text would go stale. I take the label's text rather than looking the code up again, so the bar always matches what the page shows.

The cancel question needs care. The base ZHasEdits only checks ZIsChangeAfterSavePoint. But the diagnosis also owns child tables: operations, radiation, hormones, chemotherapy, preparations, IGX and IGX results. Those tables can change through their own editors while the diagnosis stays open. So I override ZHasEdits to check IsChangeAfterSavePoint(1) on each of those CDS infos first, then fall back to the form's own check. The level 1 matches the save point the diagnosis probably sets when it opens. That is worth confirming against how OpenList and the save points nest.

For the shortcuts, the tab captions are Cyrillic. I map the Latin keys that sit on the same physical keys as the captions' initials: L for Д, J for О, C for С, V for М, K for Л, U for Г and BracketLeft for Х. The Diagnosis page maps to ScrollBox_Ds rather than TabSheet_Ds, because the tab widget holds the scroll area. That is why the scroll area becomes a member. It also goes in as the scroll page, so Page Up and Page Down scroll it. Pathomorphology has no ampersand and no key, so I leave it out. The FLists pages must already exist, so SetPageKeys runs after every BuildListPage call and after CreateListEditors. Hidden pages are the base class's concern, since it only shows a page that is visible at all.

A test should check the column captions and the title on each list page. It should check that the detail texts follow the current row, including the "Гр" unit. It should check that the status bar updates after load and after choosing a topography. It should check that Cancel asks once a child row is added, and does not ask when nothing has changed. It should also check that Ctrl+L shows the Diagnosis page, and that Ctrl+J shows Operations.